The input module reaches into the renderer to get the program instance and window it needs for DirectInput, so it cannot be started or tested apart from render. The caller should supply the instance and window instead. The global input state should also follow the module-prefix naming.

Today stdInput_Startup takes no arguments. It asks render_GetInstance for the instance passed to the DirectInput create call. CreateDevice asks render_GetWindow for the window used in SetCooperativeLevel. That dependency is the only reason the input source includes render.h, and it ties input to whatever window render happens to hold. I'll have stdInput_Startup take the HINSTANCE and HWND and pass the window down into CreateDevice for both keyboard and mouse. Passing them in is cleaner than keeping a separate setter inside input, because the caller already knows both values when it starts up.

At the same time I'll rename g_stdInput to stdInput_state to match the module_name pattern. Every user has to follow that rename, including the viewer's ApplyInput and the tests. The tests call startup with render_GetInstance and render_GetWindow and should still check that the fake receives that instance and that version 0x0700 is requested.